On Linux, turning on the "send to" option writes a desktop entry into the user's applications folder, but file managers never offer it in their "Open With" or send-to menus. They find handlers through the folder's MIME cache, and nothing rebuilds that cache for the user's own folder. Enabling the option should make the entry appear in file managers, and disabling it should take it out again. Where the desktop database tool is missing, the option must not fail or block; the entry can simply stay unlisted.

Today XdgShellLinks::UpdateSendToLink hands the path and the SendToEntry content to a template Update. Update writes the file atomically when the option is on and the file is missing, and removes it when the option is off and the file exists. The file is written correctly with MimeType=application/octet-stream. File managers, though, look up handlers through mimeinfo.cache in that applications folder. No one runs update-desktop-database on the user's folder, so the entry never shows up. Removal has the same issue: a stale cache would still list an entry that is gone.

I'll have Update return true only when it actually wrote or removed the file. It returns WriteFileAtomically's result and fs::remove's result, and false on every other path. UpdateSendToLink then rebuilds the cache for the entry's parent folder only when something changed. That avoids spawning a process on every settings save. The startup link is left alone because autostart does not use the MIME cache. I'll launch update-desktop-database with QProcess::startDetached and not wait for it. If desktop-file-utils is absent the start just fails. That fits the existing rule that failures change nothing and are not reported, and the UI never blocks on an external tool.

A test should skip when update-desktop-database cannot be found. It should turn the entry on in a sandboxed XDG tree and poll mimeinfo.cache until it holds the octet-stream line for mirla-qomail.desktop. Then it should turn the entry off and poll until that line is gone. Polling with a bounded retry is needed because the process runs detached.